Today the list server strips the password from every report and log line after the whole text is built. Addresses the server forms itself, such as the requester, a list's address or the server's own domain, get pieces cut out when the password happens to appear in them, which leaves garbled reports. Leftovers of a typed password around punctuation can also survive. Only what a request typed should be cleaned, and a typed address that contains the password should get no report. A member file that cannot be locked or read should answer the command error, not "not found".

Right now the header promises that every report text has the password's words removed, and ListServerLog passes its whole line, including request.ListServerAddress, through RedactListServerPassword. That is the cause of the mangling: redaction runs over text the server put together. The current redactor also only drops the bare password once the punctuation around it is taken off, or its place inside a word, so fragments like "<" or "@x.example" stay behind. I want to apply the redactor only to typed text, through a small helper next to ListServerLog, and leave server-formed text as it is. ListServerLog then writes its text without redaction, so every caller has to route typed parts through the helper first. I still need to check each report site for that.

For the redactor, a word that holds the password between punctuation or the word's ends goes whole, along with its punctuation. A word made of "," or ";" items loses only the items that hold it, so "news,pw" keeps "news,". A password containing white space goes wherever it appears. A word like "pwd" stays. The fuzz target should check that redacting a second time changes nothing. That proves no fragment still holds the password. Since typed text can now hold the password as part of an address, AddReplyRecipient should skip any address whose redacted form differs from the original. FindUsableList should also replace request.ListAddress with the list's primary alias at the typed domain, so a typed "x; news" is not echoed back as the list's address.

Separately, member commands should say "not found" only when the member file is really missing. When the lock cannot be taken (the lock path is a symlink or a directory) or the member file is a directory, the command should answer cLSListError and leave the file untouched. A test should cover LEAVE and DIGEST against each of those blockers, check that the members survive, and check that with no file at all the not-found report comes back and no file gets created.